Several PieceBoard tests check that a board records nothing by declaring a throwaway validator string and a spans vector, only to call Snapshot and discard what it fills in. This boilerplate repeats across tests and hides what is being asserted. The tests should read as a plain statement, "the board records nothing", with behaviour and coverage unchanged.

Today ResetForgetsThePiecesTheValidatorAndTheFailure and AStateWithoutAValidatorIsNotRecorded each declare a std::string validator and a std::vector<http_pieces::PieceSpan> spans, then assert that board.Snapshot(validator, spans) returns false. Neither test looks at the outputs. All they want to know is whether the board has anything to record, meaning a validator and its spans. I will pull this into a small file-local helper that takes a const PieceBoard& and returns Snapshot's result. Then each call site becomes EXPECT_FALSE on a single call. The helper goes next to CoverOnce, with a short comment saying what "records" means. The file includes <string> directly now that the helper uses std::string at file scope. I am not adding an overload of Snapshot to PieceBoard itself. That would change the class's interface just to serve the tests, and a local helper keeps the change inside this test file.

Taking the board by const reference assumes Snapshot is a const member, so I need to confirm that before relying on it. Apart from that, nothing about behaviour changes. The assertions stay the same, the outputs were never inspected, and both tests still pin down the same thing: after Reset, or with an empty validator, no state is recorded.